The compound storage writer spells out the same set of entry fields twice: once when the root entry takes its info from a source entry, and again for every item added to a new container. The two lists can drift apart, and then the root and its children would carry different metadata across. The mini sector count for a stream is also worked out by hand in the reader, and the writer keeps a separate flag that only repeats whether the mini stream buffer holds anything yet. I want these tidied up so each fact lives in one place, with no change in behaviour.

Right now `SetRootInfo` copies clsid, stateBits, creationTime and modifiedTime from a source entry onto `entries_[0]`. `AddItems` copies the same four fields from `item.entry` onto each new entry, after it has set the name, name length and type. Nothing ties the two lists together. If someone later decides another field should carry over, they have to remember both places, and nothing would flag it if they missed one. I'll give this a single small helper near `IsEmptyEntry`, with a comment saying it covers what an entry carries into another container besides its name, type and contents. Both call sites then use it. Name, name length and type stay where they are in `AddItems`, because the root keeps its own name and type, and only the item path sets those.

In `ReadEntry`, the number of mini sectors needed for a stream is written out inline as a rounding-up division by `MINI_SECTOR_SIZE`. I'll replace that with `MiniSectorsFor(e.size)`, so the reader and the writer round the same way. I still need to confirm that `MiniSectorsFor` takes the same 32-bit size and widens it to `std::size_t` before adding, as the inline form does.

The `small` flag in `AddItems` is set in exactly one place: when the first qualifying stream starts the mini stream. Afterwards it is read only to decide whether to start the mini stream for each later qualifying stream and whether `ministream` gets written out. A stream qualifies only if `item.bytes` is non-empty and shorter than `MINI_STREAM_CUTOFF`, so every qualifying stream puts at least one byte of content into the buffer. That means the buffer's own emptiness can stand in for the flag. The first check happens before `StartMiniStream`, while the buffer is still empty, so the mini stream is still started exactly once. The final check is true only if at least one small stream went in. The one point I must check before I rely on this is that `CopyIntoMini` actually grows `ministream` to cover the chain it is given, rather than writing into space sized somewhere else. If it does, the buffer is non-empty after the first small stream, and the two conditions match the old flag exactly.

Edge cases follow from that. With no small streams at all, the buffer stays empty, `StartMiniStream` is never called, and the root's mini stream is not written, just as before. Streams with empty bytes still skip the mini stream entirely, because the `continue` condition is unchanged. Storages also skip it, because that condition tests for `STGTY_STREAM`. Nothing else should need to change, apart from confirming that no other code reads the fields these copies touch in a different order.

A test should round-trip a container through `AddItems` and `ReadEntry` and check four things:
- The root and the child entries keep their clsid, state bits and both timestamps.
- A set of items with no small streams leaves the root's mini stream unwritten.
- A mix of one small stream and one large stream reads back byte for byte.
- Stream sizes just below `MINI_STREAM_CUTOFF`, and sizes that are not a multiple of `MINI_SECTOR_SIZE`, read back intact.